When the app reads a job off the clipboard and later writes its reply, it cannot tell whether another program took the clipboard in between. Its reply can then overwrite something the user copied meanwhile. A reply should only be written while no other program has taken the clipboard since the job was read. Otherwise the user's copy is lost.

Today QtClipboard only knows changeCount(), which grows for our own writes as well as for others. The only other signal is the onChangedByOthers callback, fired either from the X11SelectionWatch or from QClipboard::changed. Neither lets the caller compare "before the read" with "before the reply". So I want a counter that grows only when another program takes the clipboard, and I want read() to stamp each Content with it as a generation. Both the X11 watch path and the Qt fallback should go through one private takenByAnother() that bumps othersTook_ and then forwards to the callback. That keeps the two paths from drifting apart.

There is one edge case. An XFixes notice can still be in flight when we read, and it would then look like it came after the read. takenByOthers() therefore has to catch the watch up with the server first: round-trip a request, then drain the events. It also cannot be const, because of that catch-up. The empty-owner and unanswered returns also need the generation. TimedClipboard, FakeClipboard and the base interface must gain the method too. A test should pin down that a clipboard taken without any notice reaching us still blocks the reply.